Opening a large table only to add one row is slow. Each time a table is opened, the whole file is read to find which records are not deleted, even when nothing in the file has changed since the last open. Programs that keep appending one result at a time to a big table pay that full read on every append. I want a reopen of an unchanged file to skip the full read. Any change to the file, whether made in this process or by another program, must still show up correctly: appended rows present, deleted rows gone, an emptied table empty.

Right now `TableSource` builds `rows_` on every open. It takes `recordCount()`, maps all `n` records, and keeps the record numbers whose first byte is not `'*'`. That work grows with the file, and it is done again even when the same process opened the same path a moment ago and nobody has touched the file since. The cost comes from the scan itself, repeated because the row list is thrown away.

I'll keep the row list per path, process-wide and guarded by a mutex, together with a stamp from `DbfFile`. The stamp holds the fstat device, inode, size and nanosecond mtime. On open I take the stamp and the count. If there is an entry for the path with an equal stamp, and its last row number is below `n`, I reuse it, unlock and return. Otherwise I scan as today and store the result. An obvious alternative is to remember the old count and scan only the records after it. That misses deletions and rewrites of older records, so I'd rather trust nothing unless the stamp matches.

Appending has to keep the entry warm, or an open, append, reopen cycle would scan every time. For that I need the stamp just before and just after the write, taken under the same file lock as the append. Otherwise another process could slip a write in between and I would record a stamp for a file my list no longer describes. So `appendRecords` gains optional before and after stamp outputs. The data set also remembers its own stamp and record count from when it read the file. After appending, my list describes the file only if the before stamp equals mine and the new record number equals that count. In that case I store the list under the after stamp. If not, I erase the entry so the next open rescans.

Rewriting a record, marking one deleted and emptying the table all change the file without going through that path. Each of them has to drop the entry and clear the data set's own stamp. Then a later append from the same data set can't claim to be current. A delete doesn't change the size, so for in-process deletes I don't want to rely on mtime resolution alone. `EmptyTable` has to call this before `file().empty()`, which means `forget` must be reachable from outside the class.

Some edge cases need care. An empty cached list must be accepted, hence the check for an empty list before looking at the last row. The early return must still unlock the file, the same as the normal path does. Two data sets open on one file and appending in turn are the interesting case. The second append finds a before stamp it never saw, so it erases the entry instead of storing a list that lacks the other data set's row.

Tests should cover several sequences, each reopened and compared with a fresh scan:
- open, append, reopen: the new row is there.
- append from two data sets alternately: no row is lost.
- delete then reopen: the row is gone.
- edit then reopen: the new value shows.
- empty then reopen: the table has no rows.
- write through a separate `DbfFile` and reopen: the change is picked up.